The create-table script builds the primary key into the column lines: inline as "primary key" on a single ordinary column, or as a trailing "primary key(...)" line for several columns or an ENUM/SET column. Only the primary key is recreated. Secondary and unique keys are lost, and a table whose only key is UNIQUE is reported as not saved. The primary key statement also names renamed columns that may not exist. I want every key of a table recreated after its rows are loaded. The create statement should then carry only the columns, with the key columns still NOT NULL.

Today BuildColumnLines takes the described table and counts the recreated key columns, noting whether any of them is an ENUM or SET. It writes a separate "primary key(...)" line after the columns when there are two or more key columns, or one that is ENUM/SET. Otherwise the single key column's DefinitionText(inlineKey) puts "primary key" where "not null" would go. The table description also carries a CRecreatedKey list that the key writer fills. The key writer itself only builds "Alter Table ... DROP PRIMARY KEY , ADD PRIMARY KEY(...)". It names the columns unquoted and in their renamed forms, like condition_Temp, which is probably not what the created table has.

So the keys are split across two writers, and neither of them knows about anything but the primary key. A UNIQUE-only table yields no statement and is reported not saved. Secondary keys, such as the `User` key on mysql.db, never come back. The fix is to give keys one owner. The create statement carries only columns, and the key writer adds every key, the primary one included, once the rows are in. I could instead extend the inline and trailing-line logic to emit UNIQUE and plain KEY lines too. But that would leave two places deciding key syntax, and the enum-line special case would keep growing. Adding keys after the load probably also suits bulk loading better.

In BuildColumnLines I will drop the counting and the key line entirely. DefinitionText loses its inlineKey parameter and always writes NULL or NOT NULL. A primary key column stays NOT NULL: its key flag already gives "not null", and the later ADD PRIMARY KEY needs it anyway. The key record type moves out of the table description into its own key description, and CRecreatedTable keeps only columns and checks.

There are edge cases. With no key line, the last column must end the list without a trailing comma. The last column in the mysql.proc-shaped test now ends as "`body` varchar(10) DEFAULT NULL". A single ENUM key column gets just "not null", because an ENUM line takes no key attribute. In the JSON test, the key column is written "`id` int(11) not null". A table with no key at all produces no key statements; the key writer reports it as not saved with the reason, while UNIQUE-only tables are saved.

Other places have to follow. The key-writer tests move to statements of the form "ALTER TABLE `t` ADD PRIMARY KEY (`a`,`b`,`condition`,`Name2`);", with quoted stored names. The pane preview now shows the extra ADD KEY line after the primary key. The random-table round trip compares every index from information_schema.statistics instead of only the primary key columns.

In this test file I will update the worked example's file bytes and the returned statement so that `id` reads "not null". The enum-key and composite-key tests are renamed to say that the key columns come without their key, and they assert that no primary key line appears. The JSON test's key column becomes "not null". The server test checks that right after the create script, `id` is "int(11) NO" with an empty column_key, since the key writer adds the key later.